The tray tests currently reach into the driver and set its public modal booleans directly: m_ServiceSuspended, m_SheetConfirming and m_AboutOpen. Those flags are moving behind the driver's modal state, so the tests no longer compile. Beyond that, flipping a raw field tests a state the real commands never produce. The tests should raise and lower each modal condition the way the About dialog, the sheet confirmation and the open sheet do. They should still check that tray clicks and tray-window commands are ignored while any modal window is up and work again once it is gone.

Today the parameterised TrayFlags test builds an array of pointers to the three public bools on CQorDriverDlg, sets the one chosen by the parameter to true, and fires Context and DoubleClick activations that must leave the menu hidden. It then clears the bool and checks that a Context click shows the menu. The TrayWindow test flips m_AboutOpen around an exit click the same way. The driver is being split so that a modal-state object owns these flags. CTrayCommands::ModalWindowUp now asks Modal().ModalWindowUp(). About() and Show() call AboutOpened/AboutClosed, SheetQuestionAsked/SheetQuestionAnswered, SuspendService and SheetClosed. The fields the tests poke will no longer exist.

I could keep the pointer array by exposing bool references from the modal state, but that would keep a back door open for tests only, and it would let a test set combinations the commands never create. Instead I'll add a small helper in the test, SetModalFlag, that switches on the ModalFlag enum and calls the matching raise or lower method. The pairs have to mirror Show(): the service-suspended flag is raised by SuspendService and lowered by SheetClosed, because that is how the real sheet ends. SheetClosed probably also clears the open-sheet pointer. In the test no sheet was ever registered, so that should be harmless, though I'll confirm it doesn't assert. The switch covers every enum value, so each case returns the void call.

The helper takes the CModalState by reference from rig.Driver().Modal(). The TrayWindow test simply calls AboutOpened and AboutClosed directly. What the tests pin down stays the same: for each of the three conditions, both click kinds are ignored while it is up and the menu appears once it is lowered. An exit command issued while About is open shows no message box, and the next exit asks normally.